The on-screen help panel lists the same keys in every GL context. In core and ES contexts it still offers G (renderer) and C (side by side), which do nothing there. It never mentions probing a pixel, right click or Ctrl+click, or clearing the probe with P. The panel also always sits in the top left on a solid black box, so it can cover a probed pixel and hides the picture behind it. The key list should name exactly the keys that act in the current context, probe keys included. The panel should keep a probed pixel in view.

Right now PanelLines builds a fixed key list. It always includes "G renderer C side by side Y green", puts "H/F1 panel" after W wireframe and V vectors and says nothing about the probe. DrawPanel then calls DrawTextPanel with no placement, so the panel always lands in the default corner. I'll use ContextKind == GLContextKind::Compatibility to decide whether to list G and C, because only a compat context has both renderers. In other contexts that line becomes "Y green   H/F1 panel". In the compat context "H/F1 panel" moves in front of the F12/R/Esc line instead, which I'm shortening to "F12 shot" to make room. A new "Right click, Ctrl+click probe   P clear" line covers the probe. I'm rebalancing the rows so the list stays narrow, and the existing EveryLineFitsTheWindowInEveryState test checks that every line fits. When the clock is frozen, the "Space pause" prefix still drops out.

For placement, I'll use CornerAwayFrom on CurrentProbe whenever a probe is set, and TopLeft otherwise. The same corner goes to both the full panel and the lone-note box, so a pending note can't hide the pixel either. Making the box see-through lives in the drawing code, not here. A test should loop over the Compatibility, Core and ES contexts. It should check that the probe, P, H/F1, Y, R, 1-5 and Drag entries appear in every one, and that G and C appear only in compat. It should then put ContextKind back to Compatibility.